The emulated USB bus cannot test updating several units at once. Its transfer-cost model charges each device a flat data rate, so parallel units look free, and external flash writes cost nothing. Overlap detection is process-wide, so two units legitimately busy at the same moment are reported as an overlap and fail with BUSY. The device class also serialises every handle in the process behind one lock. I want realistic costs: a shared bus wire, per-unit latency and flash times. Overlaps should be judged per device. Separate units should run in parallel, so multi-unit update timings and thread tests mean something.

Today TransferCost has three knobs. controlMicroseconds is charged on every transfer, bytesPerMillisecond prices the data stage, and pageProgramMicroseconds covers request 3. realistic() returns 1 ms, 1 MB/s and 20 ms. The emulated device adds the data-stage time to its own cost through dataStageUs. Each unit therefore pays for its bytes as if it had the wire to itself, and two units on one hub finish as fast as one. External flash programming (request 6) costs nothing at all, though on a real serial NOR part it is the slow part of an update.

I want to split cost into two kinds of time. The bus's time is wire time at 12 Mbit/s for the packets of a transfer. Only one transfer occupies a bus number at a time, and a transfer waits until every earlier transfer on that bus has left the wire. The unit's own time runs in parallel across units: the per-transfer latency of frame scheduling and device turnaround, internal page erase and program, external page program, and re-enumeration. So dataStageUs goes away. The device reports only its own time, and the transport adds the wait for the wire and the wire time, with figures from sim/WireTime.h. A 1024-byte control transfer takes 846 us there, so the existing page-write timing test moves from 22 ms to 21 ms, and the later checkpoints in that test move down by one as well. The new fields are externalProgramMicroseconds and sectorEraseMicroseconds. The latter is charged when a request-6 write starts on a 4 KiB sector boundary, since that is when the part has to erase first. A fullSpeedWire flag switches the wire model on. isNone must cover all of them.

I could keep bytesPerMillisecond and just add a bus lock, but a flat rate ignores per-packet overhead, and the empty-transfer case would be wrong. A real wire-time table is more honest. One caveat needs to go in the comment: the virtual clock is a single timeline, so every thread's waits add up. It gives exact figures for one unit and pessimistic ones for several.

Overlap detection also has to become per device. TransportEntry currently watches the whole transport, so two threads driving two units always collide. I will key it on the EmulatedDevice, which persists across re-enumerations, so a unit that comes back with a new address is still the same watched object. get_device_list belongs to no device, and libusb allows concurrent enumeration, so it drops out of the watch. In close, the handle releases its device reference before the entry ends. I need to hold a shared_ptr to the device for the entry's lifetime, or the entry could outlive what it points at. The TransferRecord comment and the overlapCount comment in the header need updating to match.

On the application side, the single process-wide transport lock in UsbDevice becomes one mutex per object. The window and its firmware worker share one object, so they remain serialised, while objects for different units only share the libusb context. I should still look over the ...Private callers to confirm none of them relied on the global lock to protect shared state.

Tests should pin down several things. The single-unit timing needs the new figures, 1 ms of latency plus wire time plus 20 ms programming. A two-unit test should hold one unit's transfer inside the transport for a long time. It should show that a transfer to the other unit is logged before the first returns, and that overlapCount stays zero. Ideally further checks cover the sector-erase charge on aligned and unaligned addresses, and show that two devices on the same bus number queue for the wire.